The check in flatColourUnder that tests whether a painted area is one opaque colour compares each pixel through a per-element predicate, row by row. This runs on large areas and is slower than it needs to be. It should be faster, with exactly the same result.

flatColourUnder reads the colour at the top-left of `under` and bails out if that colour is not fully opaque. It then walks every row from `under.top()` to `under.bottom()` and runs `std::any_of` over the pixels from `under.left()` to `under.right()` inclusive, with a lambda comparing each QRgb to the reference colour. That is a pixel-at-a-time comparison on what is probably a hot path for big fills. I'll build one reference row, a `std::vector<QRgb>` of `under.width()` copies of the colour, and `std::memcmp` each scanline slice against it. memcmp is usually vectorised, and because QRgb is a plain integer, byte equality matches value equality.

Row width has to match the old inclusive range. QRect's `width()` is `right() - left() + 1`, so it does. Each slice starts at the scanline plus `under.left()`. The vector costs one allocation per call, which is cheap next to scanning the area. memcmp needs `<cstring>` included, and `<vector>` too if it isn't pulled in already. A test should cover a uniform opaque area, an area with one differing pixel in the last column and in the last row, a one-pixel-wide rect, and a non-opaque first pixel.